A cleanup or close IRP can race with deletion of the device it targets. Deletion waits only while an EvtFileCleanup or EvtFileClose callback is actually running. Once the callback returns, the dispatch routine still removes the file object, reads the filter and auto-forward settings, and forwards to the lower device, all on a device that may already be freed. This happens with any driver that deletes a device while handles are closing. Deletion should wait until every in-flight cleanup/close dispatch has finished using the device, whether or not a file callback is configured.

Today `DispatchCleanupOrClose` increments `fileCallbacks_` under `lock_` only when file config is present, the file object is known, and the chosen callback is non-null. It decrements right after the callback returns. Device deletion sets `fileCallbacksEnded_` and waits on `fileCallbacksIdle_` for the count to reach zero. The guarded window therefore covers only the callback. After it, the routine still calls `DropFile`, reads `filter_`, `hasFileConfig_`, `fileConfig_.AutoForwardCleanupClose` and `lowerDevice_`, and calls the member `ForwardDown`. Any of these can touch a device that the deleting thread has already been allowed to free. Dispatches with no callback configured never take the count at all, so deletion does not wait for them.

My fix widens the count's scope to the whole dispatch. I take it unconditionally at entry if deletion has not begun, and run the callback only when it is held. I keep the file removal and the forwarding decision inside the window, and copy the lower device pointer into a local. Only then do I give the count back. After release I touch no members, so I forward with `IoSkipCurrentIrpStackLocation` and `IoCallDriver` on the local pointer instead of calling `ForwardDown`. The member call would run on the device object after it may be gone. `CompleteIrp` also runs after release, so I still need to check that it does not reach into the device. The rest of the routine keeps its existing shape. Only the header comment on `fileCallbacks_` changes, because the field now counts dispatches using the device, not just running callbacks.

A test should start deleting the device while a close dispatch sits blocked inside EvtFileClose. It should assert that deletion does not finish until the dispatch has also dropped the file and made its forward or complete decision. It should also cover a filter device with no file config, where the count is now taken even though no callback runs.